On a Trelmont adapter whose two ports are configured in different multichannel modes, say one NPAR and one UFP, enabling SR-IOV on a function must leave each port's configured mode as it was. The rewritten table has to carry each port's own mode into the ISAP descriptor, so after the reboot port 0 is still NPAR and port 1 is still UFP. Today the test adapter has both ports in NPAR, so nothing shows whether the write keeps each port's own mode or copies one port's mode to both. A wrong mode would quietly change how the port is partitioned after the next boot.

The SriovState test TrelmontWritesTheWholeTableAndShowsItAfterReboot sets SRIOVState to Enabled on function 1 of the Trelmont (nic(5, 1)). It expects one request: the configured PCIe descriptors of functions 0 and 1, with 1 having SR-IOV on and 255 virtual functions, followed by the ISAP descriptor. That descriptor starts with 0x56 and a length of 68, and holds the configured mode of port 0 at offset 52 and of port 1 at offset 53. In the kSriov fixture both Trelmont ports have mc_type 5, so the test expects 5 at both offsets and configured_mc 5 for both ports afterwards.

That fixture cannot catch a write that builds the ISAP descriptor from one port's mode, or from a single adapter-wide value, and repeats it for every port. With identical modes the bytes come out right either way. I still need to check how the writer fills those two bytes. If it reads anything other than each port's own configured mc_type, it needs fixing so the value is taken per port.

I will give the second port mc_type 6 (UFP) instead of adding a separate adapter. That way the existing expectations do the work: byte 53 of the request must be 6 and configured_mc(kTrelmont, 1) must stay 6, while port 0 stays at 5. This keeps the test to one adapter and one request, and the two different values also show that the bytes are not swapped. The fixture comment needs to describe the NPAR and UFP ports, and the test's expectation comment needs to name each port's mode.

I have to check that no other test uses the Trelmont's second port and assumes NPAR there, for example a test that reads port modes or multichannel properties from the running tree. Those expectations would need to follow the change. The profile is still "NIC" with two NIC functions, so function enumeration should probably not change. After the change the test should pin down the exact request bytes, with 5 at offset 52 and 6 at offset 53. It should also pin down that the configured tree shows SR-IOV enabled immediately while the running state is unchanged until reboot, and that both ports keep their distinct configured modes after the write.